The main window offers only one way to change Bibles: «...» opens a file dialog. That is slow when several Bibles are already installed or imported, and there is no way to read one passage in more than one translation at a time. The window should list the Bibles at hand by name and open the chosen one just as «...» would. It should also let the user pick up to three more Bibles to compare against, and remember that choice. A search should then show the verses in columns, one Bible per column, and put that side-by-side text on the clipboard.

Today the file panel of the main window is a label, the file field (a RotuloArquivo), and the «...» button that runs EscolherArquivo. The panel's show/hide list, m_painel, holds just those plus the scroll area. The keyboard order follows the same sequence. A search goes through IniciarPesquisa and ConcluirPesquisa into the result window as text. Nothing knows about several Bibles at once.

I want a QComboBox filled from a library listing, with each entry carrying the file path as data. Choosing an entry has to go through the same path «...» uses, so that the field, the stored option and the open Bible change together. The reverse direction matters as well. When the file comes from «...», or was stored before, the drop-down must show it, or show nothing if that file is not in the list. That is what SincronizarBiblioteca is for. The comparison goes on a QToolButton with an instant-popup QMenu of checkable actions. AjustarComparacao enforces MAXIMO_COMPARADAS, which is 3, and keeps the checked paths under "Comparar". BibliasComparadas reads them back.

The listing goes behind a std::function, ListarBiblias, instead of calling BibliotecaBiblias().Listar() directly. Tests can then point it at a temporary folder and call AtualizarBiblioteca, without touching the installed Bibles. A parallel search runs on its own std::thread. It reports through a small result struct holding an optional ResultadoParalelo, an error text for a message box, and a notice for "nothing found". The result window gets a table view through MostrarParalelo. That table replaces the text until the next text result. I am not reusing the existing background engine for this, because its shape is built around text output, and the parallel result is a different value.

Edge cases: the destructor has to join m_paralela before the result window goes away, next to the existing resets of m_reproducao and m_motor. A fourth check must be refused or undone. A stored comparison may name files no longer in the library. The open Bible itself probably should not count as a comparison. With nothing checked, a search should stay on the ordinary text path. The new widgets also go into m_painel and into the tab order after the file field.

Tests should pin down that the drop-down lists the Bibles by display name and shows the open one, and that choosing one changes the field and the option the way «...» does. They should check that «...» updates the drop-down, that no more than three can be checked, and that the choice persists across a new window. They should also cover the column headers and cells for a couple of searches, the "nothing found" notice, and that the clipboard carries the side-by-side text.